When the terminal stops taking output, the program stalls with it. This happens when the user suspends the terminal with Ctrl-S, when the terminal is never read, or when it is slow. The capture loop then stops while it writes to the console, and an ending caused by a signal or by normal shut-down can hang while it restores the terminal. Console output should never hold up the program. An ending should give the terminal back promptly and exactly as it was found, including its blocking mode. Reports should still appear in full. Also, once the program has noticed an interrupt, its bounded shut-down waits should run their course unless a further interrupt arrives.

Right now the console renders each write into `out_` and sends it to the terminal with `write_raw`. That function loops until every byte is taken. On EAGAIN it polls with no time-out, so `write`, `clear` and `report_line` all block for as long as the terminal refuses output. `apply_terminal` and `restore_terminal` use the same path for the autowrap sequences, and they also run from the signal handler. So a terminal that is suspended or not being read can stop the capture loop, and it can also freeze the program at the moment it is trying to end.

I want output to leave the program's thread altogether. Making the single write non-blocking and dropping whatever does not fit would lose screen output on every short stall. Instead I will put a `ConsoleLane` between the console and the terminal. It has its own writer thread, keeps the renderer's state (width, height, column, whether the output is a terminal), and can skip ahead when it falls behind. The console reads the height when it starts, defaulting to 25, and passes it in. On SIGWINCH it calls `resize`. `column()` replaces `renderer_.col` for the line break that `report_line` puts in front of a report. `report_line` also turns skip-ahead off first, so that a report is always shown in full.

The writer reaches the terminal through an `FdSink`. It polls for POLLOUT with the wait it is given and then writes. A time-out or EINTR counts as zero bytes taken, and a real error such as EIO or EPIPE returns -1 so the lane drops output from then on. There is one awkward case: poll reports the fd ready but the write still returns EAGAIN. A suspended terminal can behave this way. In that case I sleep for the wait instead of spinning. For the writer to remain stoppable, the fd must be non-blocking. So I save its file status flags, set O_NONBLOCK in `apply_terminal`, and put the original flags back in `restore_terminal`. I only do this if the fd was blocking to begin with, because a fd that was already non-blocking needs nothing restored. The autowrap bytes go out through `write_once`, which tries a single non-blocking write and accepts losing the bytes. It uses only fcntl and write, and tcsetattr with TCSANOW does not wait for the output to drain, so the signal path remains async-signal-safe and cannot be held up by the terminal.

The writer thread must not receive signals. Otherwise the handlers might run there, and the program's own poll would never be interrupted. For that reason I start the lane with every signal blocked and restore the mask afterwards. On destruction I give the lane `kDrainMs` (one second) to drain, then stop it, then restore the terminal. This way an ending is bounded even if the terminal never takes anything.

I am also changing how interrupts are handled. At the moment `interrupted` is a flag, and `interrupt_caught` returns true from the first interrupt onwards. As a result, the bounded shut-down waits, such as the backlog handover to the echo port, end immediately. I will make the handler and the hang-up path count interrupts. `interrupted()` will record how many the program has seen, and `interrupt_caught` and `take_input` will report only an interrupt that has not been seen yet. A key never ends a wait. The `sig_atomic_t` increment in the handler is a plain read-then-write, which is acceptable because only the program's thread runs the handler.

Tests should check several things. Writes should return promptly while the sink accepts nothing. Destruction should be bounded by the drain time. The original blocking flags should come back. A report should appear in full even when skip-ahead is on. After `interrupted()` has been called, `interrupt_caught` should stay false until a second interrupt arrives. I still need to confirm that `set_skip_ahead` exists on `Console` and that the lane's API matches these calls.